The reuse check in Interp::addObject is one over-long line, and the trailing comments on the RoundOp fields do not line up. Both are hard to read and review. Format them consistently, with no change in behaviour, so future edits to this code are easier to follow.

In addObject, when a round repeats at depth zero and the previous round still has an entry at the current position, the code checks five things in one condition: the entry is not code, it has a global symbol, membersGlobal matches, the identity matches, and givenName equals the name passed in. The line holding these runs past the width the rest of the file keeps to, and the break falls awkwardly after the identity test. I move the line break to just after the membersGlobal comparison, so identity and givenName sit together on the continuation line. The operands and their order stay exactly as they are, so short-circuit behaviour is the same.

In the RoundOp struct, the comment on name is padded to a different column from the ones on givenName, global and the fields below them. I realign these three on their own. The later comments on identity and unit already share one column, so I leave them alone. No test is needed beyond the existing build and suite passing unchanged, since nothing here affects the compiled logic.